The main-window benchmarks measure RepaintNow only. They never measure putting a new picture on screen, which happens once per picture. That cost goes unmeasured, so a slowdown in showing a whole new picture would not be seen. A benchmark of that path is wanted alongside the existing repaint ones.

Today the benchmark file times RepaintNow in two cases. One is after the scan has drawn on the canvas, and one is with the canvas as it was. The main window is changing: Image1 becomes a CanvasView instead of a QLabel, and the cached shownCanvas_ with its width and height goes away along with CanvasChangedSinceShown. Showing the picture is now probably a separate step, ShowPicture, called once per picture. Without a case for it, the benchmarks say nothing about the cost of taking a whole new canvas into the view.

I'll add a case that uses the same WindowFixture and, in each iteration, calls ShowPicture and then RepaintNow, reported in microseconds like the others. Pairing the two calls matches what a new picture costs on screen: the canvas is taken whole, then the window is painted. I'll also extend the header comment so it names ShowPicture next to RepaintNow.